When a client sends a CONNECT or an Upgrade request, the request reader judges the name in that head and then stops reading the stream as HTTP. That happens whether or not the server ever agreed to switch. A client can ask to upgrade or CONNECT to an allowed name and then send ordinary requests for a blocked name, either pipelined, sent before the answer, or sent after a refusal, and none of them get judged. A ClientHello or request sent inside an opened tunnel also goes unjudged. The stream should stay HTTP until the server's answer actually switches it.

Right now EndHead treats a head carrying kHeadTunnel as the end of HTTP: it sets the stream's mode to kStreamNotHttp as soon as the head is read. ReadRequestLine sets that flag for CONNECT, and it is presumably also set when an Upgrade field is seen. The target of the head is judged, but everything the client sends afterwards passes unread. The trouble is the assumption that the tunnel exists once it is asked for. A server can refuse with a 405, or answer 200 to a GET that merely asked to upgrade. The client's bytes that follow are then plain requests, and the receiver reads them as such. Even a CONNECT that succeeds carries a new conversation, maybe TLS or a plain request, and its name goes unjudged.

So the head should only record what was asked, and the server's status line should decide. I'll add a switchAsked byte to RequestStream with four values: none, Upgrade, CONNECT, and tunnel-open. I also need to tell CONNECT apart from Upgrade at EndHead. kHeadTunnel covers both, so I'll add a kHeadConnect bit, 64, set beside it in ReadRequestLine. EndHead then leaves the mode on its normal framing path, with chunked, a content length or none, and only sets switchAsked. The bad-framing branch stays first and still loses the stream.

The server's bytes are currently ignored with kRequestPass. When a switch is pending, I'll read the start of that segment as a status line. It needs at least 12 bytes, "HTTP/1." and a space at index 8, with a class digit from 1 to 5. A 101 to an Upgrade flips the mode to kStreamNotHttp. A 2xx to a CONNECT moves to the tunnel state and puts the TLS reader in kTlsRetried, so that a ClientHello inside the tunnel is read as a first payload. Other 1xx answers such as 100 or 103 leave the question open. Anything else clears it, and the client's next bytes stay requests. Bytes that do not look like a status line change nothing. That is conservative, because a server segment that starts mid-answer just leaves us waiting. The answer may not begin exactly at the segment start, for example after a 100 Continue arriving in the same segment. That is an edge case I accept for now.

While the question is open, any new client bytes at or beyond nextSequence are dropped so they come again after the answer. They might be requests or the new protocol, and guessing wrong either way is worse than a retransmit. This fits how the engine already handles gaps. Bytes pipelined in the same segment as the CONNECT head are a separate case: they are consumed inside that segment by the usual framing, so a GET after CONNECT is judged at once. When the tunnel opens, the next in-order client segment resets headFlags and clears the switch state. If it begins a request line, HTTP reading continues. Otherwise the stream becomes kStreamNotHttp and TLS takes over.

This depends on the TLS side accepting kTlsRetried and on the flow steps calling into FollowTlsHandshake for allowed flows. Those changes are in the TLS handshake reader and the TCP step list and must land together.

Tests should cover several cases:
- an Upgrade that the server never switches, followed by a blocked GET, which is dropped;
- a GET pipelined after a CONNECT;
- a GET sent before a CONNECT answer, dropped, then resent after a 405 and judged;
- CONNECT to an address or an allowed name, then a blocked ClientHello or request in the tunnel;
- a WebSocket after a real 101, and TLS to an unlisted name through an answered CONNECT, both still passing.